Today the GIF and TIFF decoders write their output into one hidden static record owned by each decoder, and callers get at failure details through gifRecord() or tiffRecord(). Callers cannot say where a decode's result goes, and two decodes cannot each keep their own record. I want callers to supply the record that a decode fills. Then the GIF suite test, the fuzzer and the benchmarks can read the error code and pixels from a record they own.

Right now decodeGif and decodeGifMemory fill a file-scope DecodedImage g_gif, use one static GifState g_state, and keep the LZW dictionary in global arrays g_entryOffset and g_entryLength. On failure the test reads gifRecord().errorCode, and the TIFF side works the same way through tiffRecord(). Because everything lives in module globals, the result cannot go anywhere but that one record. I plan to pass a DecodedImage& into the decode entry points and keep a pointer to it in GifState, so readImage writes the palette through s.record. The dictionary becomes an LzwDictionary struct that decodeLzw takes by reference, and the state becomes per-call. I could instead keep the accessor and only reset the globals, but that leaves the single shared record in place, which is the whole problem.

Every caller has to change at the same time: this GIF suite test, the GIF unit tests, the fuzzer, the TIFF suite, and the benchmarks. Each gets a file-static gifOut, tiffOut or both that it passes in, and the tests and the fuzzer read errorCode from it. The tests should still check that the returned pointer is null on refusal. They should check the error code in the caller's record: 4 or 6 for GIF files cut short, 2, 4 or 6 for TIFF. The fuzzer and GIF unit tests should also check that pixels stays null on failure. The TIFF decoder's internals probably need the same treatment, and I still need to look at them.